The command-line template commands each carry their own copy of logic that other front ends need as well. Before listing or loading templates, they install the starter templates themselves. For a many-projector template send, they build their own map from address to name and their own per-row send closure. Any other caller that lists templates or sends one to a group would have to repeat all of this and keep it in step. The command line should instead use one shared behaviour for each step, with no visible change for users.

Right now `cliTemplates` and `loadCliTemplate` each call `installStarterTemplates` with the program folder, the "StarterTemplates" resource folder and `interfaceLanguage()`. They discard the result, then hand `templatesFolder(...)` to the loader. In `runTemplateSend` I fill a `std::map` of address to name alongside `rows` and then capture `send` and that map by reference in a lambda. For each target, the lambda rebuilds a `GroupTarget` row, using an empty name if the address isn't found, and calls `sendTemplateToProjector` with `templateFacts`. None of this is specific to the CLI.

I'm moving the starter-template step into a `prepareTemplatesFolder` helper next to `installStarterTemplates`. It runs the install, still ignores failures (an unmakeable folder just lists as empty), and returns the folder path. Both CLI entry points then become single calls. For the send, I'm adding `templateSendOperation` beside `sendTemplateToProjector`. It builds the name map from the same `rows` that `checkTemplateSend` already sees and returns a `GroupOperation` that owns its data. The `TemplateSend` is held through `shared_ptr<const>` and the map is moved in, so the operation no longer depends on locals living as long as the run. That matters once a caller outside this stack frame holds it. I move `send` into the shared pointer only after the check has used it.

This file no longer needs `<map>`; `<memory>` is needed for `make_shared`. The header declaring the new operation picks up `<map>` and `<memory>`. A test should pin down a few things. Each row's facts must carry the name registered for its address, and an unknown address must give an empty name. The list and load paths must still install starter templates on first use.